The main menu's four link buttons still point at placeholder pages that don't exist. If no program for opening web pages is installed, clicking one minimises the game window and nothing else happens, so the player is left with an empty desktop and no explanation. The buttons should lead to real destinations: the game's own README shipped beside it, and the SDL and OpenAL Soft home pages. When a page can't be opened, the menu should stay up and say why. Two smaller faults also need fixing. The high-score table is written twice at shutdown. The version text sits flush against the window's corner.

Today `OpenLink` plays the click, calls `MinimiseMainWindow`, and then hands the address to `OpenUrl`. `OpenUrl` asks `FindExecutableA` which program would open the runtime log `output.html`. If the result is 32 or less, or the program name comes back empty, it returns silently. The window is therefore already minimised before the code learns that nothing will open, and that is the worst case for the player. `MENU_LINKS` holds four placeholder addresses.

For the links, two of the entries become the README, because the game's own pages are really its shipped notes. A bare file name cannot go to the opener as it is, so I add a small `MenuLinkAddress`. A setting containing "://" passes through unchanged. Anything else is turned into a local file address by `Win32LocalFileAddress`, which probably returns an empty string when the file is missing next to the game; that is worth confirming. I resolve the address in `OpenLink` before probing for an opener. As a result, a missing README is reported as a missing file even on a system with no opener at all, which is the more specific message.

Both failures need a visible answer inside the game. The GUI system already has `ShowMessageBox`, so one helper raises an OK box with an exclamation icon and a common title. It guards against a null GUI system and reports whether the box actually appeared. The minimise moves into `OpenUrl`, after the opener has been found. Keeping it in `OpenLink` and restoring the window afterwards would be clumsier and would still flash the desktop. `OpenUrl` now returns bool so callers can tell success from failure. Its declaration in the header has to change too, and `MenuLinkAddress` needs declaring there so tests can reach it. The launcher's support button points at the same placeholder forum and silently does nothing without an opener, so it gets the same README address and its own message boxes.

The double save comes from shutdown running `Exit` again after the Exit button already ran it, and each run calls `SaveHighScores` unconditionally. I add an `m_highScoresLoaded` member: `Open` sets it after `LoadHighScores`, and `Exit` saves only while it is set, then clears it. This limits the write to once per opening without changing the shutdown sequence. The member must start false in the constructor, so an `Exit` without a prior `Open` writes nothing.

For the version text, a 6-pixel margin in the 1024-wide layout is scaled by `ResolutionScale` and rounded to whole pixels. That keeps the first glyph off the edge at every window size.

The existing test that expected a second save needs reversing. It should change a score after the first `Exit` and check that the second `Exit` does not write it. The link test should do three things: click a button before `output.html` exists and expect the message box, then expect the README links to open as a file address under the game folder, and expect the two library links to pass through unchanged. A separate test should empty `PATH`, with and without the README present. It then checks the box's title and first line: "No program to open web pages" when an opener is missing, and "The page is a file shipped" when the README is missing.